The remittance screen needs an invoice picker. The user chooses a bank, or no bank for every invoice of the firm, and sees that bank's invoices as fixed-width text lines. Each line shows the series, the number, the client code, the name ("Apellido1 Apellido2 Nombre", trimmed) and the invoice date as "dd-mm". The screen must also be able to read back which invoice a chosen line refers to. Today nothing builds these lines, and nothing turns a picked line into an invoice key. This logic should be testable apart from the UI.

The limits-and-remittance routines currently cover checks such as whether a folder can take a remittance, through ComprobarUnidad. They have nothing for listing invoices. I will add three routines that the dialog can call. They go in the routines namespace rather than in the widget, so tests can use them without a UI. LineaFactura formats one line. Each field is left-justified and truncated to its width: series 2, number 9, code 9, name 26. Fields are separated by single blanks and followed by SpanishFormat::ddmm of the date. An invalid date gives an empty tail. ClaveDeLinea reverses the format. It takes the first two characters as the series and the nine characters from position 3 as the number, through NumeroDeCampo. Because the format and the parse use the same widths, they stay consistent.

LineasFacturas queries Cabeceras for Asesor=0. It adds BancoAsesorRemesa=? only when the bank text is not blank, and binds the value as a parameter rather than splicing it into the SQL. The name is built in SQL with || concatenation. A Null surname then makes the whole expression Null, and the text helper maps that to an empty name, which is the documented behaviour. Series and code get the same Null-to-empty treatment, and a Null date becomes an invalid QDate. The query has no ORDER BY, so the order is whatever the database returns. The picker may need to sort, and I still need to check that.

The header needs QStringList, QDate and a forward declaration of Database. The remesa_run test duplicates invoice fixtures, so I am moving that setup into a shared remesa_fixture that picker tests can reuse. Tests should cover several things: exact widths and truncation, the missing-date case, that a line parses back to its key, bank filtering against the blank "all invoices" case, and the blank name when Apellido2 is Null.